There is no way today to tell whether UTF-8 text survives a round trip through the UI language's ANSI code page. There is also no way to check that bytes arriving in pieces are well-formed UTF-8. We need both to decide when text can be stored or passed on losslessly, and to reject files or streams whose bytes are really CP949 or CP1252.

This header offers only conversions between UTF-8 and ANSI, plus AnsiCharLength. The converters silently replace what they can't represent, using the replacement character on the UTF-8 side, so a caller can't tell that a conversion lost something. I'll add AnsiCanHold, which converts to ANSI and back and compares the result with the input. That reuses the existing per-language tables instead of a second mapping, and it also catches text that isn't UTF-8 at all. The tests should cover é (CP1252 only), 가 (CP949 only), the euro sign (in both), an emoji (in neither), U+0081 (undefined in CP1252) and a stray 0xFF.

For streamed input I'll add a Utf8Validator class that keeps the unfinished tail of one piece and joins it to the next. Its checks must match DecodeUtf8At, so it rejects overlong forms, surrogates and values past U+10FFFF. A character cut off at the very end counts as valid, because more bytes may still come. Once the validator finds a bad byte it stays invalid. Tests should pin down characters split across pieces, "caf\xE9" followed by ASCII being rejected, and a lead byte followed by ASCII being rejected.